The source files don't follow one consistent layout. Switch cases sit on a single line with their return, access specifiers sit at the class's own indentation, and some short functions and long expressions break the line limit in different ways. Bring the code in line with one consistent formatting style, changing nothing in behaviour, so that reading and diffing stay uniform.

In this file, Slot::toNumber and Slot::toText each switch on m_kind over Empty, Number and Text. Every case label sits on the same line as its return statement. Elsewhere the code puts statements under their label, so these two switches break the house style. That is probably the result of hand edits made before any formatter ran on the codebase. The fix is pure layout: put each return on its own line, indented under its case label. The values stay the same: 0.0, m_number or ParseDouble(m_text) for numbers, and an empty string, FormatGeneralNumber(m_number) or m_text for text. The trailing std::nullopt and {} fallbacks stay too.

I'm not adding a case or a default. The switch already covers every Kind, and a default would hide compiler warnings when a new kind is added later. The same pass also touches other files: access specifiers get a two-space indent, one-line function bodies are expanded, long lines are wrapped and comment alignment is tidied. No test needs to change. The existing tests should still pass unchanged, which confirms the values are identical.